Handing a print ticket file that is really a folder gives an unclear error today, because the open does not say what is wrong. A document whose root element is merely named PrintTicket is also accepted, whatever namespace it is in and whatever version it claims. The reader should refuse a folder with a message that says so. It should accept only the print schema framework's PrintTicket at version 1, and say when the version is wrong or missing. Otherwise foreign or future tickets pass as valid and fail later in confusing ways.

ReadPrintTicketFile opens the path with an ifstream and, if that fails, reports strerror(errno). A folder probably opens without error and only fails at the read, so the user gets no clear reason. I check with stat before opening. If the path is a directory, I report "is a folder, not a print ticket" and return STG_E_FILENOTFOUND, leaving the ifstream path unchanged for ordinary files. A stat failure just falls through to the existing open error.

The structural test now compares only the root's local name and rejects an internal subset. Any XML vocabulary with a PrintTicket root gets in. I also require root->ns to be present and its href to equal the framework namespace constant from printschemanames.h, which I include, rather than spelling the URI again here. The error message names the print schema framework's PrintTicket so a wrong namespace is not mistaken for a wrong name. For the version, I read the unqualified version attribute with xmlGetNoNsProp, but only when the root qualified. I copy it into a string and xmlFree it before xmlFreeDoc, because the document must not be touched after it is freed. xmlFree on a null pointer is harmless. The attribute must equal "1" exactly. When it is absent, the message adds that the ticket gives no version, and both failures return E_PRINTTICKET_FORMAT.

Tests should pin down several cases. A folder should give the folder message and STG_E_FILENOTFOUND. A PrintTicket root with no namespace or a different one should be rejected. Version "2", an empty version and a missing version should each give the matching text. A correct version 1 ticket should still return S_OK.